Archives can now be signed and can span several volume files, but what an opened archive reports about itself cannot say so. The SECURED flag is described as never produced. Listing and testing have no way to show who signed an archive or when, whether the signature was checked or skipped with -he, or how many volumes it has and how large they are.

Today the archive-info header declares the SECURED bit as "not produced yet", and ArchiveInfo carries flags, sizes, counts and the directoryRebuilt marker. The reader is about to open the security envelope at the end of the file and to read volume sets as one file. That result has to reach the printer, the test command and the front-end through ArchiveInfo, since that is what they already read. I'll add an EnvelopeInfo struct holding present, verified, the signer's 32-byte Ed25519 public key, the signer name (at most 127 bytes, as written), and signedAt in Unix seconds. I'll also add volumeCount, defaulting to 1, and volumeSize, defaulting to 0, so a single-file archive looks as it did before.

I'm keeping verified separate from present. A -he open skips the test, and the listing must then say "not tested (-he)" and must not claim the signature is valid. Also, the forced-scan path never tests the envelope. The key is stored raw, so callers can compute a fingerprint and check it against trusted keys themselves. The reader's finishInfo must copy the envelope in and set kFlagSecured only when it is present, and fill the volume fields from the volume set. The flag comment changes to say the bit is now produced. Tests should check that a signed volume set lists as SECURED with a key in the signature text, and that untested envelopes never print the "Valid" line.